Game-type behaviour is scattered across the player code as direct comparisons against specific game types. Kills score only in Body Count, checkpoints are captured only in Domination, every node is unstable only in Unstable Match, held nodes blink out only in Blink Match, and the puck bounces in Air Hockey and Pinata. The same lists are repeated in the level reader, the checker, the camera and the display, and they can drift apart. Each rule should be stated once, as a property a game type has, so that adding or adjusting a game type does not mean finding every comparison by hand.

The player code decides game-specific behaviour by comparing `gameType` to named types. `creditDeath` awards a point to the hitter only when `gameType == kBodyCount`. `attach` captures a checkpoint only under `kDomination`. `holdOnRope` treats every node as unstable under `kUnstableMatch` and then uses `kUnstableMatchNodeMass` in place of `b.period`. `ReleaseHeldNode` blanks the node under `kBlinkMatch`. `MovePlayer` bounces the puck through a file-local `puckGame()` that lists `kAirHockey` and `kPinata`. Other files repeat those same lists, for example the flags drawn for Capture the Flag and Air Hockey, the puck camera and the unstable-node resets. Nothing ties these copies together.

I am switching each of these tests to the shared trait query, `GameHas` with `kTraitKillScores`, `kTraitHeldPoints`, `kTraitUnstableNodes`, `kTraitBlinkNodes` and `kTraitPuck`. The game-type table then owns the mapping. Adding a second puck game, for instance, is done in one place. Keeping `puckGame()` as a wrapper would leave a second source of truth, so I am deleting it rather than having it forward to the trait. In `holdOnRope` I read the unstable trait once into a local, so that the branch condition and the choice of mass cannot disagree.

Behaviour should not change, provided each trait is set for exactly the types that the old comparisons named. Someone still needs to confirm that in the table: kill scores only for Body Count, held points only for Domination, the puck for Air Hockey and Pinata, and so on. The same trait names have to be used consistently in the reader (`setCheckPoint`), the checker, the block movement, the camera and the display, which move at the same time. A mismatch in any one of them would bring the drift back.

Tests should run one level in each affected mode and check the following. A kill adds a point only in Body Count. A checkpoint changes owner only in Domination. Holding a node shifts `h2` and `v2` using the match mass in Unstable Match and, for an unstable node, the node's own period elsewhere. Releasing a node sets `blink` to -1 only in Blink Match. The puck bounces in both puck games and not in the others.